The thick-outline stamping always draws with 255. Some callers stamp an outline onto a canvas that is then searched for outer contours, and that search works on a 0/1 picture. These callers need to stamp the pixels with 1 directly, without an extra pass to convert 255 to 1. Existing callers must keep drawing white.

StampThickOutline writes 255 into every pixel of each step's thick stamp, both on the fast path through precomputed offsets and probably on the slower edge path too. The contour tracing is moving off the old C API onto a new framed routine in OuterContours. That routine works on a 0/1 picture: ZeroOne maps any nonzero pixel to 1, and the border follower writes marks such as 2 into the picture. A canvas stamped with 1 can probably be traced without that conversion. Rather than adding a second stamping function, I give StampThickOutline a trailing parameter, value, with 255 as its default. Every present caller then compiles and behaves as before.

The header needs <cstdint> for uint8_t, and the definition takes the new parameter. Every write of 255 in the stamping, on both paths, has to use value, so I will check the edge path as well. A test should stamp one outline with value 1 and with the default, and check that the two pixel sets match exactly.